When the asset root and map folder are reached through a network share instead of a drive letter, we have no assurance that the object library and the map exports come out the same. Scanning, reloading the catalogue from its cache, exporting a map package and exporting a single map should all behave identically whichever way the same folders are reached. Nothing guards this today. Users who keep their assets on a share depend on it, and a difference in entries or exported files would break their maps without any warning. The equivalence should be pinned down.

The existing MapExportOnAShare tests already open a test::TestShare, which gives one folder under two spellings: Local(), a drive-letter path, and Network(), a share path. So far they check network names in the map, making sure names that point at no file are listed and nothing is taken from them. None of them runs the whole flow end to end under both spellings and compares the results. I want one test that builds the ExportFixture once and then, for each base, loads the catalogue from base\assets, reloads it from its cache, exports the Valley map as a package and as a single map, and compares what both bases produced.

Comparing raw output would not work, and I need to say why. The export report probably records the base path it was given, so it will differ between the two runs even when nothing is wrong. The map's own rock.dds is imported under a name that ExportNameForSource derives from the texture's path as the map was reached, so that name differs too. I won't try to make the exporter hide those paths; they are legitimate. Instead the test normalises them. I compute the imported name with ExportNameForSource for that run's mapFolder and root, and replace it with a placeholder in both file names and file contents. In export_report.txt only, I replace the base with another placeholder. Limiting the base replacement to the report keeps any stray absolute path that leaks into another file visible as a failure. A small ReplaceAll helper does this. It moves forward by the length of the replacement so it never rescans text it just inserted.

For the catalogue I compare a summary line per entry: id, type, model path relative to the root, and whether the model is present. Including the relative path and the presence flag is what would catch a root that resolves wrongly over UNC. I take this summary twice. The first comes from test::LoadTestCatalogue, which is the scan. The second comes from catalogue.Load with the last argument false, and I assert that its status mentions "Cache" so I know the second load really came from the cache. Each base gets its own user folder, so the favourites and cache files of one run cannot leak into the other.

Some edge cases need handling. The fixture contains a broken building whose texture is missing but which is still catalogued. I expect 4 entries in both the scanned and the cached summaries, so a run that silently drops entries on both paths is still caught. For the same reason I require the package to have more than 15 files, which stops two empty exports from matching trivially. I compare TreePaths before the whole snapshots, so a mismatch in the file set reads clearly before any byte difference does. The single-map export goes into a directory I create first, and I check result.ok for it.

The test is skipped when no share can be opened, in line with its neighbours. SCOPED_TRACE with the base makes it clear which run failed an assertion inside the loop.

I use existing helpers: SnapshotTree, Narrow, Utf8ToWide, JoinPath, TempFolder. Whether ExportMapPackage and ExportMap fill result.outputFolder the way I expect is still worth confirming against their implementations.